The wizard test file has grown beyond the wizard. Besides the run summary and source-list cases, it tests the output settings page's round trip of the conversion record and the About box's version and web text. Because of these two cases it has to include the settings output page and the about dialog headers. I want this file to cover only the wizard flow, with those two cases taken out of it. That way it no longer builds against or depends on those widgets, and a change to the output page or the About text does not break the wizard suite.

Two tests in this file reach past the wizard. OutputPageCopiesTheRecordBothWays opens the main window and gets its output page. It fills ConversionSettings with a task, a folder, a format and a volume label, then calls EnterPage and checks the controls: the folder text, the format selection, which of format and TV system is hidden, and that the burner control is disabled. After editing the controls it calls LeavePage and checks the write-back, including that an emptied folder becomes "C:\\" and that the volume label survives. It ends by driving OnBrowse through seam_.AnswerFolder. AboutBoxShowsTheVersion creates a CAboutDlg and compares its version label to the literal "KANDRIX Version: 3.2" and its web field to kWebAddress.

Neither test is about stepping through the wizard. They are the only reason this file includes settings/COutputPage.h and widgets/CAboutDlg.h. The About check also pins a hard-coded version string, so it probably has to be edited on every release. I could split the file or loosen the assertions instead. Removing both cases and both includes is the smaller step, and it fits the same trimming elsewhere in the suite: the help-page test and the no-skin-file palette test go too.

Before deleting, I need to check that nothing left in this file uses COutputPage, CAboutDlg or the IDC_OUT_* and IDC_ABOUT_* identifiers. res/resource.h stays, because the summary tests still use IDs such as IDC_SUM_BURNER. DeviceList.h and CFileListPage.h also stay. I should also check whether window.OutputPage() or the seam's folder answer are still used by other tests, and whether the output page and About box have coverage somewhere else. If they do not, losing these cases leaves them untested, and I should say so in the change rather than hide it.

Nothing new needs testing here. The check is that the wizard test target still compiles without the two headers, and that the remaining cases, such as SummaryCountsTheRun, SummaryNamesTheChosenRecorder and PublishedSourceListsAreReadableFromAWorker, still run and pass unchanged.